The shared test helpers need a tidy-up now that the tests are simpler. The shared-memory tests will compare a block's bytes through fileBytes, so it should say what it returns for an unreadable file. FullDisk carries more declarations than its use needs.

The shared-memory tests are changing from mapping a block and scanning it for zeros to comparing fileBytes(sharedMemoryPath(name)) against a string of zeros. fileBytes builds a string from an ifstream with istreambuf_iterator. If the open fails, that yields an empty string rather than an error. Tests that now depend on it should not have to read the body to learn that, so I will put a one-line comment above it: empty when the file cannot be read. An empty result then just fails the equality check against the expected contents, which is the behaviour I want.

FullDisk is a scoped guard. Its destructor restores the saved RLIMIT_FSIZE and the SIGXFSZ handler. It also declares a deleted copy constructor and a deleted copy assignment. I am dropping those two lines to keep the helper lean. Without them the compiler will again provide copy operations, and a copy would restore the limit twice. So I still need to check that every caller uses it only as a local guard and never copies it. No new test is needed here: the existing shared-memory and disk-full tests exercise both helpers as they are.